The model tables now need to say which models share a setting, such as the offset Hexlin and Tavri share. Today the device-set bit helpers exist only inside another header, whose "all devices" mask is a literal 0x1F. They should live beside the device type so any code can use them, and the mask should follow the model count.

The device-type header declares the TDeviceType enum, DeviceTypeCount = 5 and DeviceText. It has a bare comment listing the model names. The set helpers (TDeviceSet, DeviceBit, AllDevices, InDeviceSet) sit in a header that includes this one. The model tables are gaining an offsetModels field built from DeviceBit(Hexlin) | DeviceBit(Tavri). So the bit helpers belong with the enum, where the tables and the output calculator can reach them without pulling in the read-kind header.

I'm moving them here unchanged except for AllDevices. I'll derive it as (1u << DeviceTypeCount) - 1 rather than keep 0x1F, so it can't drift if a model is added. A uint8_t set holds at most eight models, which is fine for five. I'll also reword the DeviceText comment to say these strings are each model's name in its table. Other files that used the helpers through the old header probably still see them through its include of this one, but that needs a check. A test should pin AllDevices == 0x1F and check InDeviceSet for each bit.